A guest watching someone's placement match should see each hand end as the player does, and get its own settings and figures back afterwards. Today the match's settings lie loose on the client data, so a watched match can leave them in the guest's state. The placement end-to-end test must follow the regrouped settings.

The client keeps the placement match's settings as separate fields on CClientData: m_StatusId, m_RoundCount, m_InitJf and m_PlacementEnergy. When a guest watches a match, those settings reach it. IsPlacementOfferDue therefore has to refuse guests outright, since the server takes no guest into a match. I am moving the four fields into one member, m_Placement. The likely gain is that the client can hold, replace and restore the match's settings as a unit while a guest watches, instead of tracking four loose fields. That unit is probably also why the guest check can go.

This test waits for a nonzero status id and round count, caps the rounds at 10, and sends the status id as the first hand's start option. Those reads now go through data.m_Placement. What the test checks stays the same: the match starts with that option and every hand reaches EndGame. BeginGame, JoinPlacementMatch, StartGame and the offer test move to the same member.